The tool now reads many more stored number types (8- to 64-bit integers, half and extended floats, enums, bitfields) and two-dimensional tables through --column K. The report still describes each input only as its held type and row count. A reader cannot tell that an int64 dataset was held as double, which column of a table was used, or how many columns it has. Nothing warns when 64-bit values at or beyond 2^53 may have been rounded. Both the text and the JSON reports should carry this, and summary rows should name the table column.

Today describe() prints a dataset as its name followed by the held type and row count in parentheses. json_ref emits only name, type and rows. In the summary table, each row's label is the dataset name with the component in brackets ("pos[x]"), or the bare name for plain numbers. That was enough while the reader held only float64, float32 and int32 one-dimensional data. The reader side now fills dataset_ref with stored, columns, column and beyond_exact, but the report writer ignores all of them, so the new information never reaches the user.

For the held type I want a readable phrase: "double from int64" when the stored type differs from what the held type naturally means, and just "double" when they match. I put this in held_from_stored, declared next to the report structs so other output code can use the same wording. The natural pairs are double/float64, float/float32 and int/int32. Vector2 and Vector3 over float64 also count as natural. An empty stored string counts as natural too, because it means the stored type is unknown, and then nothing extra should be printed. I considered always printing the stored type, but that would clutter the common case.

The shape part of describe() depends on columns. With no columns it stays "N rows". For a table where a column was picked it becomes "N rows, column K of C". For a table read whole, which summary probably allows, it becomes "N rows of C columns". In summary rows, a column index takes the place of the component in the bracket when column is 0 or more, so a table column shows as "t[3]". JSON rows get a separate "column" field next to the existing "component".

Rounding needs care with the sentinel. beyond_exact is -1 when the stored type needs no such count. It is 0 or more when the reader counted values, and note_read turns -1 into a running count. In JSON I emit "beyond_2_53" whenever the count is 0 or more, so a zero is an explicit "checked, none found" and is different from "not applicable". In the text header I add a "note" line only when the count is positive, so clean int64 data stays quiet. The note goes after the ranks line and is checked for the dataset, weights and y in turn. The loop takes pointers to all three through one initializer list, which only works if they share a type, so the dataset field is probably an optional like weights and y. I need to confirm that before relying on the truthiness test.

The other JSON fields follow the same rule. "stored" appears only when it is non-empty, "columns" only for tables, and "column" only when it is 0 or more. Existing consumers still find name, type and rows unchanged and in the same order. The "type" field stays the bare held type, not the "from" phrase, so anything parsing it keeps working.

Tests should check the following. An int64 input with values at or beyond 2^53 produces "double from int64" and a note line with the correct count, and its JSON has "beyond_2_53" with that count. The same input with no large values has a JSON count of 0 and no note line. Float64 data prints plain "double" with no "stored" key only if the reader leaves stored empty, which still needs a check; otherwise the natural pair rule alone suppresses the suffix. A table read with --column 2 prints "column 2 of C". A whole table in summary prints "of C columns", and its rows are labelled by column index in both text and JSON.